When the cleaner runs unattended at start-up, it finishes and closes its window without telling the user anything. With the Notify option on, a desktop notification should say what the run found and freed. If anything was left out, it should also point to where the details are.

Today `runStartup` selects every result, disposes of them, writes the log through `reportLeftOut` if there are startup messages, and then calls `m_host.closeWindow()` unless the run was aborted. Nothing reaches the user. The host interface has no way to say whether notifications are wanted, so I'll give it a `notifyOn()` that the main window answers from `m_settings.Notify`. In `CleanupFlow` I'll record the result count and the counters before disposal. Just before closing, I'll pass the count and the counter difference to `notifyUnattended`, which does nothing if there is no notifier service or the option is off.

The notice should name the log file only if it was actually written. So `reportLeftOut` stores `m_logWritten` from the write error. When the log is missing, the notice points at View > Left Out instead. If nothing was left out, there is no log reference at all.

Tests should cover four things: the aborted path sends nothing; Notify off sends nothing; the log path appears only after a successful write; and the counts are the difference, not the totals.